Two paint behaviours differ from Windows. First, ValidateRect only seems to act on the bounding box of the update region. Validating a band or a hole in an invalid area should leave the rest invalid and keep that part unpainted. Validating one of two separate invalid rectangles should shrink GetUpdateRect's box to the other. Second, MoveWindow with repaint FALSE on a shown child should carry its pixels to the new place, up to the smaller of the old and new sizes, and send no WM_PAINT. Programs that rely on these semantics draw wrongly or flicker today.

The only coverage of ValidateRect is ValidateRectLeavesTheRestOfTheBox, and it checks just the rectangle that GetUpdateRect reports. That cannot tell a real region from a single box. My guess is that the update region is kept as one rectangle, or is painted as one. If so, a ValidateRect that cuts a band or a hole from the middle cannot be expressed. Either the next WM_PAINT repaints everything, or the box is shrunk wrongly. I still need to confirm this in the window code before changing it. Whatever the internals turn out to be, I want tests that pin the behaviour Windows shows.

The first test is table-driven. Each case creates a fresh 100×100 popup and lets it settle. It then invalidates a list of rectangles, validates another list and reads GetUpdateRect. The WM_PAINT handler fills the whole client area red through BeginPaint. Clipping to the update region alone then decides which pixels change, so red means "was still invalid" and white means "was validated or never invalid". This is more direct than checking the rectangle in PAINTSTRUCT, because it shows the clip rather than a box.

The cases cover the shapes a box cannot handle. Validating one of two separate squares must shrink the box to the other square, and only that square is painted. Validating both leaves nothing, so GetUpdateRect returns FALSE with an empty box. A full-width band through the middle keeps the 0,0,100,100 box, but the band rows stay white while the rows just outside it turn red. A hole keeps the box too, and the ring around the hole is painted. Two overlapping invalid squares with one validated leave an L-shaped remainder, and its box is the other square. Sample points sit exactly on the edges, such as 39 against 40 and 59 against 60, so off-by-one errors in exclusive right and bottom bounds show up.

The second test targets MoveWindow without repainting. Windows scrolls the child's bits to the new place, clipped to the smaller of the old and new sizes, and sends no WM_PAINT to the child. The parent is not repainted where the child was either, so the old pixels linger there. I count child WM_PAINTs to tell copying apart from repainting. A plain move checks blue at the new corners and at the stale spot 15,15. A move that partly overlaps the old place checks that the copy reads the source before writing it. A move to 10×5 checks that blue stops at the new size. A move with repaint TRUE expects exactly one child paint and blue at the new place.

If the current implementation repaints or invalidates on every move, the move path needs a pixel copy from the old child rectangle to the new one. The copy must handle overlap, and a child that is not shown should probably not get one. The region work probably needs a rectangle-list representation that can subtract and union rectangles and report its bounding box. BeginPaint clipping has to use that representation.

Both tests rely on fixture helpers: make, pumpUntilIdle, the rec() handler hook, same, and testdriver::windowPixels returning a Surface. Each case resets the handler and destroys its window so that cases do not leak into each other. The test also deletes its brushes.